Symbolic links in the file list are indistinguishable from what they point at, or show as plain files. A link to a folder doesn't look like a folder, and a broken link looks openable. Users need to see which entries are links, what kind of target each has, and which ones lead nowhere.

Today list_directory calls fstatat with AT_SYMLINK_NOFOLLOW, so each FileEntry describes the link itself, and is_dir is deliberately false for a link to a folder. That is right for the entry's own identity, but it means nothing records where a link leads. I want a separate field on the entry holding the target kind (none, file, folder, missing) and leave is_dir alone. Simply following links in the main stat would blur the two, and the views rely on is_dir meaning the item itself.

I only do a second, following fstatat when the no-follow status says S_ISLNK, so folders of ordinary files cost nothing extra. If the status is missing, the entry is treated as not a link. If the follow fails, the link is dangling. The listing test should pin all four cases. The view can then show folder icons, a link badge, and a fade for missing targets.